Remote opening commands arriving on the service connections can misbehave. A sender who repeats a command while the door is already opening queues another relay frame that only takes a poll's turn from other readers. A steady trickle of commands for an address no reader has keeps a connection alive forever, holding one of the limited places. Remote openings leave no trace in the upkeep journal, so afterwards nobody can tell who opened what. I want repeats absorbed, idle-timer refresh limited to commands that really act, and every remote opening journaled, with floods collapsed to one line and a count.

Today serve reads what is waiting on connection i. As soon as any bytes arrive it resets idle_ticks to kIdleTicks, then hands the parsed RemoteCommand to carry_out and answers with kAnswer. carry_out looks up the reader by cmd.adres and, if one exists, calls command_reader with kActionRelay unconditionally. It then writes two lines through ctx.log.line_if under the Events and Tcp categories. Those are category-gated log lines, not the upkeep journal, so nothing there is a dependable record of openings.

There are two causes. Refreshing idle_ticks on every receipt means any sender, even one naming no reader, keeps its slot, so a slow trickle of junk can sit in one of the 101 places indefinitely. Relaying without checking the reader's state means a burst of identical commands turns into a burst of relay frames while the door is already moving. Each frame costs a poll turn for that reader.

For absorption I check the reader itself. If remote_hold is set, or the reader's action or sent is already kActionRelay, I skip command_reader and mark the outcome as absorbed. Otherwise I fire the relay and set remote_hold. I prefer this over a per-connection debounce, because several connections can name the same reader and the reader's state is the single place that knows the door is opening. The hold flag has to be cleared somewhere once the relay cycle finishes, probably in the reader polling code. That still needs a look, or the reader would absorb every later command forever. remote_hold also needs to exist on Tczytnik.

For the idle timer, carry_out returns whether it named a reader, and serve refreshes idle_ticks only then. An absorbed command still counts, because it named a real reader. That is intended: a user holding the button is legitimately active. The answer is still sent in every case, since the existing behaviour is that unknown addresses get answered but fire nothing, and I keep that.

For the journal I add a trace helper. It builds a line from texts::kRemoteOpening, remote_address(i), the sender name with one trailing comma trimmed and control characters escaped through escape_controls, then reader, typ and rozkaz, followed by an outcome suffix. The suffix is kRemoteNoReader, kRemoteAbsorbed or empty. I escape the sender because it is remote-supplied and must not break the journal's line structure. The line goes to a remote_lines aggregator keyed on seconds from the monotonic clock. Whatever add returns goes to upkeep.say at Info, and service_supervision_tick flushes it the same way service_reports is flushed, so a flood ends up as one line plus a count once things settle. remote_openings is incremented on every command as a plain counter. The new text constants, the remote_lines member with add/flush semantics, the counter and the escape header all have to exist in other files.

Tests should cover several cases. Two commands for the same reader produce one relay and an absorbed outcome. A command for an unknown address leaves idle_ticks untouched but is still answered. A command for a known reader refreshes idle_ticks. A sender containing control characters or a trailing comma journals cleanly. A rapid flood yields a single aggregated journal line after flush.